The tool tests one target per run. Anyone checking many mail domains has to script a loop around it, and the JSON Lines report gives no link back to the input. A batch mode is being added that reads a list of targets and writes the JSON report alone. The report needs two things for that. Each domain, error and probe record has to say which input line and target it came from. Probe records also have to say whether the result was reused from an earlier probe of the same host, address and port, and whether the server pushed back with 421. The run also needs a closing record that says what ran, with which options, and what came of it. Single-target output has to stay exactly as it is today.

Right now the report writer builds one JSON object per record kind. probeJson, domainJson and errorJson each start from recordHead and fill in their fields, and each has a matching *ReportLine wrapper that goes through lineOf. None of these records carries anything about where the target came from, because a run has only ever had one target. The report structs are gaining an optional BatchTag (line, input, reused, throttled) and a new MetaReport, so the writer has to turn these into JSON.

I'll put the tag handling in one helper, addBatchTag, and call it from all three builders. The other option is to write the fields inline in each builder, but then the rule "no fields outside a batch" would be repeated three times and could drift. The helper returns early when the optional is empty. That way a non-batch record gains no keys at all, not even null ones, and single-target output stays unchanged. line and input go on every tagged record. reused and throttled only make sense for probes, so the helper takes a probe flag. Domain and error records pass false and never get those two keys.

metaJson builds the closing record with recordHead("meta"). It writes program, tls_library, options, started and ended. The counts go under a nested "counts" object. The exit-code tally is stored as ordered pairs in the struct, so I turn it into an object keyed by the code as a string. I start it from Json::object() so that an empty tally prints {} and not null. shard becomes null when shardCount is 0, and otherwise an object with index and count. jobs, per_address, interrupted and the run's exit_code sit at the top level. metaReportLine follows the existing pattern through lineOf, so escaping and line formatting stay the same as for the other records. Its declaration probably needs adding to the header, and the batch runner still has to call it.

Tests should check several things. A record without a batch tag has no line, input, reused or throttled keys. A tagged domain record or error record has line and input but not reused or throttled. A tagged probe record has all four. In the meta record, by_exit_code comes out as {} when there are no entries and holds string keys when there are. shard is null when unsharded and an object when sharded. An input string with control characters is escaped the same way as the other string fields.